The command-line tool and the GUI both expect config.xml, macro.xml, the key maps and the updater to live in the program folder, and the permission-denied hint names a fixed data/70-keylume.rules path. An installed copy cannot work that way. File locations should be decided in one place, bare --simulate should keep its virtual keyboard state in a default file, and users should be able to ask where the files are.

Today CliSession's constructor takes only the GlobalOptions. It calls LoadConfig with no path and builds the MacroLibrary on ProgramFolder(). It passes options.stateFile straight through to VirtualHidOptions, so bare --simulate with no file keeps nothing across runs. The permission error in Connect also hardcodes the udev rule path and the README reference. I will have the constructor take a FileLocations from the caller, the way RunCommand will get it from FindFileLocations(). I prefer that to calling the lookup inside the session: a "paths" command can then print the locations without ever building a session, and tests can pass in temporary locations.

The session keeps a copy of the locations in where_ so that Connect can build the permission message with PermissionFixText(where_). An explicit --simulate=FILE still wins over the default state file. The GUI's KeylumeProgram has to follow the same rule. It needs a separate flag for bare --simulate, because there an empty stateFile still has to mean memory for this run only with --simulate-old-firmware. Tests should pin down several things: that config and macros load from the given paths, that the state file falls back to the default only when none is given, that the permission text comes from the locations, and that "paths" opens nothing.